Every expression record and statement in a compiled formula program is allocated on its own and freed by hand. The parser has to release partial records, operands and statements on each error and early-return path, and a program's teardown depends on each pointer having exactly one owner. That is easy to get wrong: one missed or duplicated release leaks or double-frees, and very deep expression trees are risky to free. I want the program itself to own every record and statement it holds, so that error paths need no cleanup. I also want the whole-range bookkeeping for series to sit in one place.

Today a program's records come from `NewExprRecord` and its statements from plain `new Statement`. An `OPK_RECORD` operand is documented as an owned pointer. The parser carries that ownership through every branch. `ParseTarget` calls `ReleaseRecord` in three places. `ParseExpression` has a `fail` lambda that releases each operand collected so far. `RunNamedStatement` releases its statement when the expression turns out to be an output. Each new early return in the parser is another chance to forget a release or free something twice. The existing deep-tree release test shows that freeing a long operator chain is already a concern.

The fix I prefer is to give `CCalculateInfo` an arena, `m_arena`, that hands out records and statements and frees them all together when the program goes away. I would rather not tighten the manual releases or wrap each record in a smart pointer. With an arena, the error paths in the parser become plain returns. The translator, the test builder and the benchmark helper can allocate through `p.m_arena.NewRecord` and `NewStatement` without tracking who frees what. `OPK_RECORD` then becomes a non-owning pointer.

Some trees are built outside the arena. `ProgramBuilder::Record` and `Call` are the likely cases, since the output-lookup fixture has to adopt what they return. For those, the arena needs an `Adopt` that takes over a whole tree, every nested record included, exactly once. The tree can hold a hundred thousand nested operators, so the adoption walk probably has to run iteratively rather than by recursion. `Adopt(nullptr)` should succeed and add nothing. Records must also keep their address while they grow. `AppendElement` and `InsertElement` work on the record in place, and callers keep the same `ExprRecord*` afterwards. Statements must not move when more are allocated, because `m_assignments` and `m_outputs` store raw pointers to them. A new record should start with its kinds at `OPK_ZERO`, and a new statement with `STMT_ASSIGN`.

While I am in the parser, the whole-range marking picks `m_resetSlots4` or `m_resetSlots5` through a ternary on whether the key is an output series. I want that in `CCalculateInfo` as `MarkWholeRange`, with a matching `IsWholeRange`. `OPK_OUTPUT_SERIES` maps to slots4, `OPK_VAR_SERIES` maps to slots5, and any other kind, such as `OPK_FIELD`, is ignored rather than landing in one of the maps.

In this test file, `AddVariableChoosesTheTable` should take its records from the program's arena. The output-lookup fixture should create its hand-made statements through `NewStatement` and adopt the record each expression points to. Otherwise those records would not belong to the arena, and `ProgramBuilder::Record` and `Call` probably no longer release them themselves. The file also needs `<map>` for comparing the reset-slot maps.

The new tests should pin down four things. First, adopting a deep left-nested tree of operators, each carrying a call on its right, counts exactly 2n + 1 records plus one record made directly. Under AddressSanitizer the later free then catches any double or missing free, and a repeated `Adopt(nullptr)` must leave the count unchanged. Second, a record grows in place to 42 elements: an insert at the front shifts the appended values correctly, and the zero element moves to index 1. Third, the first statement keeps its pointer and contents after a thousand more allocations, and the record count stays at one. Fourth, whole-range lookups answer by storage kind and slot, so the same slot under the other series kind reads false, and `OPK_FIELD` and `OPK_STATE` keys read false.